Several geometry object source files each keep their own private copy of the helper that maps a line style (solid, dotted, dashed) to a wx pen style. If one copy changes and the others do not, shapes can draw the same style differently. The mapping should be defined once and used by every shape.

The region, ellipse and arc sources each define a file-local pen_style(int) in an anonymous namespace. All three are identical: geom_dotted gives wxPENSTYLE_DOT, geom_dashed gives wxPENSTYLE_SHORT_DASH, and anything else falls back to wxPENSTYLE_SOLID. The natural home is the shared header that already declares the geom_linestyle enum. I'll add an inline geom_pen_style there, pull in wx/pen.h, and keep the same switch, default included, so unknown values still draw solid. Inline avoids multiple-definition errors across translation units. The geom_ prefix keeps it from clashing with the old local names.

Each caller then switches its SetPen call to the shared function and drops its local copy. The ellipse and arc files also move to a shared geom_two_pi in place of their own two_pi. The arc file moves to geom_position_of in place of its private position_of, and drops its unused local move_point too. I still need to check that those shared names exist and are included everywhere. A small test should pin the mapping for all three styles, plus a value outside the enum falling back to solid.